Several places that replace a file on disk each carry their own copy of the same low-level steps: writing all bytes, flushing, closing, renaming into place, and flushing the folder. The copies have drifted. A zero-byte write is reported as EIO in one place and as ENOSPC in another, fails without setting errno in a third, and loops forever in a fourth. The no-replace rename fallback exists in only one copy. I want every caller to follow one shared, consistent behaviour so that a fix made once applies everywhere.

In this file, `WriteFileAtomically` uses a local `WriteAll` that retries on EINTR, turns a zero-length write into EIO and reports the failure through an `int* err`. After that it calls `fsync` and `close`, does a plain `rename`, and then opens the folder with O_DIRECTORY to `fsync` it. The replacement-file class, the temp-folder code and the registry store each do the same work in their own way. The registry store's `WriteAllTo` never checks for a zero return, so a zero-length write there would spin. My plan is to move these steps into a shared platform header (`DiskWrite`, `DiskWriteAt`, `DiskSync`, `DiskClose`, `DiskRename`, `DiskSyncFolder`) and have each caller use it.

The helpers report failure by returning false and leaving errno set, so callers read errno straight away. That is why the `Reason("write", err)` call turns into `Reason("write", errno)`. For this to work, `DiskWrite` has to set errno itself on a zero-byte return, and nothing may run between the failing call and the `Reason` call. I skip the write when `data` is empty, so an empty file does not depend on how the helper treats a size of zero. `DiskRename` takes a replace flag. This file always passes true, which keeps the current overwrite behaviour. The replacement-file class passes its own flag and gets the no-replace path with the link fallback. `DiskClose` must not retry on EINTR, because the descriptor may already be gone by then. I still need to check whether the local `err` is used anywhere else in this function once the write no longer fills it.

Tests should cover:
- writing an empty file and a large one;
- a write that fails, where the message must still begin with "write: " and carry the real strerror text;
- fsync, close and rename failures, which must each leave the temp file cleaned up and the original target unchanged;
- the file mode being preserved across the replacement.